In the ManagedHttp test BlockedRouteHoldsUpOnlyItself, the assertion that waits for a 503 on /sleep sits on one overlong line. It is hard to read and does not match the project's line-length formatting. The line should be rewrapped without changing what the test checks.

The assertion polls with WaitUntil, repeatedly calling Exchange(Get("/sleep")) and storing each reply in refused until the status is 503. It then streams refused.status as the failure message. The expression, the EXPECT_TRUE and the message all sit on one line. That line probably exceeds the column limit the project's formatter enforces, so a formatting check or a reformat would keep flagging it.

I only break the line before the streamed message, with a continuation indent. The lambda, the 503 comparison and the diagnostic output stay exactly as they are. I keep the assignment to refused inside the lambda rather than splitting it out, because the following check on the retry-after header relies on the last reply captured there. Behaviour is unchanged, so no new test is needed; the existing test should pass as before.